Opening a UTF-8 list file, whether comma-separated with a byte-order mark or native, that contains bytes which are not valid UTF-8 gives no sign of trouble today. The bad bytes quietly become U+FFFD, and the next save writes U+FFFD in their place, so text is lost without the user knowing. Such a file should still load, but the caller should get a warning that says where the first bad byte is. The command-line tool should print that warning for dump, convert and page. Windows-1252 files must not trigger it.

Right now `loadListFile` returns either a document or a failure reason. Nothing in between lets a caller hear that the file loaded but not as written. The UTF-8 decoding replaces malformed sequences with U+FFFD, and that replacement is lossy from then on. Refusing such files would be too harsh, because the rest of the list is still readable. So I keep loading them and add an optional `warning` out-parameter to `loadListFile`. It defaults to nullptr, so existing callers compile unchanged. Below it, `parseList`, `readNativeList` and `readCsvList` report the offset of the first bad byte, or -1. `loadListFile` turns that offset into a sentence only when a document actually results and a warning was asked for.

The check has to agree exactly with what `decodeUtf8` turns into U+FFFD. Otherwise the warning would fire on good files or miss bad ones. That means rejecting overlong forms, surrogates, code points beyond U+10FFFF and truncated tails, which is done by narrowing the second byte's range for E0, ED, F0 and F4 leads. The UTF-8 test should compare `firstInvalidUtf8` against the presence of U+FFFD in the decoded result at every position. The position is shown to the user counting from 1. A Windows-1252 CSV, one without a byte-order mark, must stay silent, since a byte like E9 is legitimate there. In the CLI, a small `loadList` helper prints "reelkeep-cli: warning: <path> has …" to err before the normal failure handling.

The list-file test should pin down several cases. For a CSV, the offset should be the offending byte itself, counting the byte-order mark. When a quoted field contains doubled quotes, the offset should be the field's start: its content is probably unescaped before decoding, so the exact byte is no longer known. For native files, a bad byte in a film field and one in the page title should both be reported. The clean Windows-1252 file should give no warning. Each case should also confirm that the load itself still succeeds.